The installer's main window never creates the text-viewer window, so nothing exists to show the readme or licence text files that the text-file buttons refer to. The viewer should be created at start-up and owned by the application, and the main form should keep a reference to it.

At present TInstF1::FormCreate applies the button captions, formats the install caption, arranges the text-file buttons and applies any install-directory override. No secondary form is ever made, so the main form has nothing to hand a text file to. I plan to add a CreateSecondaryWindows step, called from FormCreate right after ArrangeTextFileButtons. It asks Application().CreateForm<TInstF2>() for the viewer and keeps a non-owning TInstF2 pointer, which starts as nullptr. The header then needs frontend/TextViewer.h. I let the application own the form, rather than giving TInstF1 a member form, so its lifetime matches that of the other top-level forms and the main form never has to destroy it.

For the UI tests, the test fixture gets a general WaitForVisibleWindow(className) that returns an optional. VisibleMainWindow and WaitForMessageBox can both be built on it. It also gets WaitUntilHidden, since closing the viewer probably hides it rather than destroying it. A test should check that the viewer window appears and that it then hides again without ending the program.